When a model's reading end changes while part of a line is already buffered, the line-end rule simply switches bytes and keeps going. It does not work out how the line would read under the new end from its start. A line that began under no reading end stays plain text for good. Reading-end bytes the line already holds are not counted. A line that should already have ended runs on instead. Readings should be split the same way however reads and reading-end changes fall. The poll and the over-long-line drop should agree on where each line ends.

Today LineEndRule sorts the current line into Open, Reading or Text as soon as its first non-blank byte arrives. It counts only bytes equal to the reading end in force in seen_. set_reading_end just swaps end_. If no reading end is set when a line starts with a digit, kind_ becomes Text, and later only a line end can end that line. If the end changes to ";" partway through, the semicolons already read are not in seen_. The rule also ends a line only on exact equality with occurrence, so a line that already holds more than enough bytes never ends. Separately, poll_line_length rescans the buffer from the front for every poll with a fresh rule.

I want everything the rule knows about a line to be independent of the end in force. That means how the line begins (blanks only, a letter, the record marker, or some other byte) and counts of ";" and "*", which I track always. For any other end byte I can only count from when it came into force, and that count resets when the byte changes. Then set_reading_end can decide on the spot whether the line, read under the new end, has already ended, using >= rather than ==. It returns that so the caller can close the line there. I choose this over having the buffer re-run the rule from the line start because a line being dropped as over-long no longer has its bytes.

Some edge cases need care. A leading "*" is the marker and must not be counted. A letter-led line ends only at a line end under any reading end. A line of blanks only should be reportable as such, so I keep ended_blank_ and line_begun(). A line never counts as a reading while the end byte is '\0'.

Callers change with this. LineBuffer should run the rule as bytes arrive and hand out whole lines through next_line, each carrying the reading-end byte it ended at. It should also answer line_waiting. Then poll_line_length goes away and take_poll_line loses its quiet and end parameters. The buffer's over-long drop probably needs a look so it uses the new return value. Tests should pin down three things. An end set mid-line closes a line that already has enough bytes. Cutting reads at every byte or at random gives the same lines. An over-long line between two replies leaves just the two replies, with no stray lone "\n" lines.